When the result file cannot be written in full, for example because a file-size limit is lower than the plan's size, the program should handle it like any other write error. It should stay alive and show its error report. The log should say why the write failed, naming the file and the system's reason. No truncated result file should be left in the install folder. Today the program can probably be killed outright by the limit, or it can leave a partial file with no cause recorded. Users then lose the report, and a broken file sits beside the program.

Under an RLIMIT_FSIZE limit, a write past the limit normally raises SIGXFSZ, and its default action ends the process. So the program most likely never reaches its own error path. I probably need to ignore that signal at startup. Then the write fails with EFBIG, whose text is "File too large", and it can flow into the existing write-error report. I also need to check that a failed result write removes the partial file, since a plain file write may leave bytes behind. A temporary-and-rename scheme or an explicit removal are both possible, and which fits depends on the writer.

The log should also carry the report's text for the result file. The dialog-level test for a folder blocking the file now expects the report appended after "E2" for the result-file row, but not for the log row, because a log that cannot be written cannot take its own reason.

The test I add runs the installed program as a separate process, because the limit and the signal must apply to a real child. It sets the limit to 300 bytes through setChildProcessModifier, which is below the size of the class-one plan, and runs offscreen. It waits for two log messages, then 200 ms more, and checks that the process is still running. The first log message must equal entries[2], and the last must contain "dravik.res: File too large". The install folder must hold only dravik, dravik.lng and dravik.log. The test kills the process afterwards, because the error report keeps the window open.